Computing the forward transform of real samples costs more than it should. For even lengths, the library's real-to-complex plan spends more time splitting the result into bins than on the half-length transform underneath it, and spectra are computed constantly. I want even-length real transforms to be faster while staying within single-precision rounding of the exact transform, with bins above N/2 still exact conjugates. The regression test that pins outputs and algorithm descriptions must then record the new reference values.

The UnchangedOutputs test guards two things. It checksums the algorithm descriptions the library reports for each length in kLengths (128, 256, 510, 512, 4096) and compares the result to kAlgorithms. It also checksums the spectra and time samples from a set of cases and compares each to a stored value. The forward transform of real samples is changing. For an even length it becomes a half-length complex transform, with even samples as real parts and odd samples as imaginary parts, followed by a split into the real-sample bins done a register of bins at a time. Odd lengths keep the library's real-to-complex plan. Every length in kLengths is even, so each description now carries the "real by halves" marker and the half-length plan text in place of the r2c plan text. The algorithms digest has to be retaken.

The new path agrees with the exact transform to within rounding, but it is not bit-identical to the old r2c values. So any case whose output depends on those bits gets a new checksum. That applies to the two 510-sample cases, "stepping back" and "Gaussian, groups, whitening". The other cases keep their stored values, which I'd confirm by rerunning rather than assume. Loosening this test into a tolerance check would defeat its purpose: it exists to catch any bit change, so I only refresh the constants. Separately, the count-sweep in the EoFFT test checks that partial bin counts around N/2 and across the split's widths match the full transform exactly.